When frames from a Motion JPEG file are requested at a small delivered size, such as thumbnails, every frame is still decoded at full resolution and only scaled down afterwards. That wastes decode time. JPEG-based video should decode directly at a reduced size when the caller asks for a much smaller picture.

Right now openDecoder takes only the stream and the single-frame flag, so the decoder always produces full-size pictures, and the reader scales them down later. FFmpeg's lowres option lets a decoder drop DCT detail and output at a power-of-two fraction of the size. For MJPEG every frame is intra-coded, so this is a clean scale-down. Other codecs that support lowres would predict from reduced reference frames and drift, so I restrict it to AV_CODEC_ID_MJPEG rather than applying it wherever codec->max_lowres is nonzero.

I add a shrink parameter, defaulting to 1 so existing callers keep the same behaviour. I pick the largest lowres, up to max_lowres, such that (1 << lowres) <= shrink. The decoded picture then never comes out smaller than requested, and odd fractions round down to the next power of two. The reader has to compute shrink from the stored size and the delivered size, taking rotation into account. If shrink is above 1 it reopens the decoder. openFile also needs to pass shrink so reopened files keep it.

A test should decode an MJPEG AVI at a quarter size, at an odd size and at full size, and check both the delivered dimensions and the pixel values.